The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, with gui/ headers placed ahead of core/ headers. Several lines run past the column limit. Trailing comments are misaligned. Bring this header and its siblings into line with the formatter so that automated format checks pass and future diffs only show real changes.

This header lists gui/dialogs/refpnts.h before core/model/model.h, which breaks the alphabetical include order the formatter enforces. The one-line SetErrorReporter definition runs past what looks like a 100-column limit. The trailing comments on RefPtClick and RefPtZeroClick also don't line up with the one on SBRefChange. None of these affect behaviour. They only make the formatter's check fail and add noise to later diffs. The sibling sources have the same problems: unsorted includes, long ternaries, and long function signatures and connect calls. They need the same treatment.

I'll let the formatter's own output decide the result instead of wrapping lines by hand. That keeps a later run from undoing my changes. I'll sort the includes within their existing block, break SetErrorReporter across lines, and pad the comments into one column. The reordering is only a concern if some header depends on include order. model.h and refpnts.h are probably self-contained, but a full build will confirm it. There's no behaviour to test. A clean build plus a formatter dry-run that reports no changes is the check I'll rely on.